The window placement test hard-codes every window's control positions in pixels, apart from the twip tables the windows themselves use. The test should instead check each window against its own placement table. That way the two cannot drift apart, and no named control can be silently left unplaced.

Today AboutWindow, HelpWindow and SplashScreen each keep a kPlaces table of twip positions in an anonymous namespace. PlaceControls applies it in the constructor. The test repeats those positions as pixel rectangles it wrote out itself. Nothing ties the test to the actual tables, so a wrong row or a missing row could pass unnoticed. I'll give each window a static Places() that returns its table as a span of const GivenPlace, with GivenPlace only forward-declared in the header. The test can then walk the table and compare names in order. It can check that the window's own row gives its fixed size, and that every named direct child appears in the table.

While touching AboutWindow I'll rename the Dismiss slot to dismiss, the lowercase form slots take, and update reject and the mouse handlers to match. HelpWindow drops its reject override in favour of CloseOnEscape on the close action, so Escape should probably get its own test.